The export tool loads Qt even when it only writes a CSV table, although only pictures need it. Tables should be writable without Qt. When the picture-painting part cannot be loaded, the tool should still write tables, refuse pictures with a message giving the reason, and leave no file behind. Replacing an existing output should also keep that file's permissions and, when the output is a symlink, write through to its target.

Today `main` calls `RunRenderTool(args, std::cout, std::cerr)` and the tool's Qt picture code is linked straight in. The app's run-file writer and the field tests include `tools/render_tool.h` just to reach the picture contents. `WriteRunFile` passes a `QByteArray` to `ReplaceFile`. My plan is to move the Qt painting into its own module, exposed through one C entry, and to have the tool load it only when a picture is requested. Linking it in, even lazily, would still pull Qt in at start. `RunRenderTool` then takes a painter argument, and `main` passes the module-backed one. The callers that only need picture contents include a Qt-side header instead, and `ReplaceFile` takes plain bytes, so the app converts its `QByteArray` to a `string_view`.

Because I'm reworking `ReplaceFile`, I want tests that pin down two behaviours. First, a replaced file keeps mode 0600; I mask with 0xf0ff so Qt's user bits don't count. Second, writing to `link.png` leaves it a symlink and `pic.png` receives the same bytes. Replacing via a temporary file and a rename would break both, so the tests matter. A second test copies the binary alone into the temp directory, where the module can't be found. PNG output must then exit with 1 and print a message starting "Рисунок нарисовать нельзя: не загружается модуль рисунков «". CSV output must still exit with 0, and afterwards only `alone` and `axis.csv` should be in the directory. The fixture's `run` helper probably needs a parameter for the program path.